The Transport interface mixes two naming styles. Methods carried over from the serial port library use camelCase (isOpen, readAll, setBaudRate), while the operations the interface adds use snake_case (open_failure, apply_line_settings, set_input_hint). Callers have to remember which style each method uses. The interface should follow one convention throughout, the library's, so that it reads consistently.

Right now the Transport base declares openFailure-style names in snake_case: open_failure, apply_line_settings and set_input_hint. Every implementation overrides open_failure and apply_line_settings under those names, and that includes this SerialPort header, the other platform's SerialPort and the in-memory test lines; one of the test lines leaves set_input_hint at its default body. ModuleProbe and PortUpdate call them under those names too. I'm renaming the three to openFailure, applyLineSettings and setInputHint in the base, and I'll add a sentence to the class comment saying the added operations follow the library's names. The other direction, snake_case everywhere, would mean wrapping or renaming methods that mirror QSerialPort, and that is a bigger change.

Because every declaration here carries override, any subclass that misses the rename fails to compile. The exception is setInputHint, which has a default body, so a stale set_input_hint in some subclass would silently stop overriding it. That is only caught if the subclass marks it override, so it still needs a check. The test doubles need updating along with everything else. Existing tests that exercise the probe and update paths should be enough to confirm nothing changed in behaviour.